The formation screen on the region map has slots that need to show each section's small portrait. The only existing drawing routine always writes the section's name beside the portrait, and in those slots the name gets in the way. Sections should be drawable there as a portrait alone, without the name.

Today Section__afficher does two things. It looks up the section's TypeSection in Catalogue, with a bounds check on typeSection and a fallback of frame and symbol 0. It then calls Portrait with the sommes and the unit count, and finally writes the name with Texte__AfficheAligne16 at x + 74, y + 17. The army screen depends on the name being there, so I cannot just drop it. Adding a flag parameter would mean touching every existing caller.

I am splitting the function instead. Section__afficherPortrait keeps the null check, the catalogue lookup and the Portrait call. Section__afficher keeps its signature and becomes that call followed by the name, so its output does not change. The new function is declared in the header next to the old one. Both functions still return early on a null section. A test should pin two things: the portrait drawn alone matches the portrait part of the full drawing, and the name's position is unchanged.